The double-precision facet cross product, where each coordinate is widened to double before subtracting, is hand-written over and over: in the slicer's boundary step, in its hole-filling normal, and several times in the hole filler. These copies could drift apart and give different normals for the same facet. One shared definition should be used everywhere, with no change in results.

In boundaryStep, each facet in passed has its corners a, b and c read through vertex(corner(4 * f + k)). Each coordinate is cast to double, the edge vectors u and v are formed, and their cross product is added into normal component by component. The same six subtractions and three products appear nearly word for word in fillHoles' normalOf and in four places in HoleFill. facet.h already holds triangleCross, but that one subtracts in float. So I put a sibling beside it that returns std::array<double, 3> and widens before subtracting, and I call it at every site. I keep the order of operations exactly as it is now (p1 − p0 and p2 − p0, then the same component formulas) so the results stay bit-for-bit identical.

Here I add the three components into normal with a short loop and include facet.h. The other files need the same include, plus <array> in facet.h. A test should check that the new helper matches the old inline formula, and that the slicing and hole-fill outputs are unchanged on existing meshes. That includes degenerate facets with a zero cross product.